In VXNA mode, the Category text in the accumulated antivirus XML escapes ampersands and angle brackets but leaves double quotes as they are. A category name containing quotes can therefore yield XML that downstream consumers handle inconsistently. Quotes should be escaped like the other reserved characters.

The VXNA test writes a record whose category is "A&B <x>" and expects rc.AntivirusElements to hold a Category element with &amp;, &lt; and &gt; escaped. Nothing checks double quotes, so the escaping used when building these elements probably covers only those three characters. That is enough for element text. But the same escaper is likely used, or will be used, for attribute values, and consumers are more predictable when every XML-reserved character is escaped. So I want quotes turned into &quot; as well.

I extend the existing escaping instead of adding a separate quote step at the Category call site, so every field built through it gets the same treatment. Ordering matters: & has to be replaced first, or the &quot; sequences get double-escaped. Apostrophes are worth a look too. The test should put quotes next to the other specials, "A&B <\"x\">", and expect exactly &lt;&quot;x&quot;&gt;. The NOD32 record and the remaining fields should stay unchanged.